The program folder now means the game master's per-user data folder, not the folder of the installed program. Libraries loaded by the program folder or by default would be looked for among user data, where code must never be loaded from. The system's shared libraries should always load from the folder where the program's own libraries are installed.

Today Library::load joins the given folder, or programFolder() when none is given, with the mapped library name, then resolves the result and loads it. That worked while programFolder() was the directory of the running executable. Now programFolder() is the data folder under XDG_DATA_HOME (Config, Format, Themes, results), and libraryFolder() is the directory of the loaded platform library. Callers still pass programFolder() explicitly, meaning "beside the system". So load would try to load code out of the data folder. Rather than change every caller, I redirect to libraryFolder() when the folder is empty or names the program folder. Any other explicit folder is kept as given.

The comparison has to treat '\' and '/' as equal and ignore one trailing separator, because callers may build the folder in either form. I plan equal length after stripping plus hasPathPrefix. RcVersion and the about box's file list also move to libraryFolder(). Tests should pin down three cases: programFolder() with and without the trailing slash, and with backslashes, loads from the library folder; an empty folder does the same; an unrelated folder is left untouched.